When a disk image is given on the command line and a true 1541 or 1551 drive is emulated, the autostart types LOAD before the drive's DOS is ready. On a 1541 that LOAD then never ends, so the program never runs. The start should wait until the drive can answer.

The autostart resets the machine and waits framesForRomStart (25 frames) before typing LOAD"*",8. That is enough for the ROM to reach its prompt. It is not enough for a true drive's DOS, which needs time after power-on before it listens, and a 1541 asked too early hangs. I'll give a disk on a true drive its own wait of three seconds, framesForDriveStart at 150 frames. It applies only when the step is typeLoad and trueDriveOn() holds, the same condition that already turns on warp. The warp makes the wait cheap. Programs and the port-level drive keep the short wait. The unit test for the true-drive autostart moves from 26 frames to 150. It should show nothing typed at 150 and the LOAD at 151.

I'll also add a real-firmware test, parameterised over true1551 and true1541. It hands game.d64 over on the command line. The script waits 3000 and presses F6, and the run has a 600 limit. The test expects the border program's status 0x32. If the program never starts, it prints the screen so the failure is easy to read.